The keypad read-out is tangled into the main window. Its counters, filler skipping, byte collection, member check and dump assembly sit in form fields and handlers, so none of it can be tested without the whole window. Showing and hiding the "Module uitlezen" overlay is copied into several handlers that have drifted apart: for example, a successful decode leaves the watchdog timer running. Error texts from DvError and other exceptions come out differently depending on the handler. I want the read-out logic testable on its own and one consistent busy/idle handling in the window.

Today TMainForm owns the read-out outright. ReadOutModule resets ReadCount, DownloadByte and DetectCounter, empties or creates cdsReadOut, sets ReadItOut and remembers m_readOutMemberID. ReadOutCollector drops telegrams whose MSB high nibble is not kReadOutFunction. It counts every remaining telegram, skips the even-numbered fillers and appends each odd one's LSB to cdsReadOut. When DownloadByte reaches DownloadMax + 1, it either discards the dump (because the member changed) or calls StartCompare. StartCompare then reads the table back into a vector, checks its size against KeypadSlots::DumpSize and decodes it. TimerROTimer counts ticks up to kSilentTicks and calls the module silent below kFewestAnswers telegrams. None of this needs a widget, but it can only be reached through one.

I'll move that state machine into a data-layer class built on cdsMembers and cdsReadOut. It will expose Start, Collect (returning whether a telegram was ignored, only counted, stored, completed the dump or was discarded), Tick (waiting, answering or silent), Stop, Dump, EmptyTable and the current member ID. KeypadLines and KeypadSlots go into the data layer next to it, since the dump decoding belongs there too. I'd rather not just extract free helper functions inside this file: the member check and the counters must stay together across calls, and a separate object can be built straight from a data-module fixture in a test. The header keeps ReadItOut, ReadCount, DownloadByte, DownloadMax and DetectCounter as read-only forwarders so existing callers still work. DisconnectEvent has to change from the field to a ReadItOut() call. FormCreate creates the object and replaces its own empty-or-create block with EmptyTable.

The overlay handling is the second problem. Start, discard, StartCompare failure, StartCompare success, the silent-module timer, endReadOutWithoutLink and imgPanTryToConnectClick each toggle loMain, panTryToConnect, btnRefresh and TimerRO in slightly different ways. I'll put all of it in one showReadOutHold function with three states. Busy shows the raised overlay, disables the window, resets the progress bar and starts the watchdog. Waiting covers a silent module or the user dismissing the overlay: the window is usable again, but "Laad codes" stays off because a late answer may still decode. Ended stops the watchdog and turns "Laad codes" on. The immediate repaint of the overlay without processing input stays, so a click cannot start a second read-out. With this, the success path finally stops TimerRO. Before, it hid the overlay but left TimerRO running.

There are edge cases to keep. endReadOutWithoutLink must still return early when nothing is running, so Stop should report whether a read-out was active. Whether the overlay was still up has to be read before it is hidden. After a Discarded or a failed StartCompare, ReadItOut must be false; Collect probably clears it on completion, and I need to confirm that. StartCompare still throws when the dump is short, now from inside Dump.

Alongside this, the local errorText goes away in favour of a shared one. guarded and FormCreate now pass every std::exception through it, so in guarded a DvError shows its message instead of raw what(). Path building uses joinPath rather than IncludeTrailingPathDelimiter plus concatenation, both here for the print list and elsewhere.

The tests should pin down the collector on its own. Telegrams with another function nibble are ignored and not counted. Even-numbered telegrams only count. Exactly DownloadMax + 1 stored bytes complete the dump. A member change before completion discards it. The verdict stays Waiting before kSilentTicks and then depends on the kFewestAnswers threshold. The keypad member setup moves into a shared KeypadFixture so the KeypadLines tests and the new ones share it.